Saving settings gets slow once the settings file holds long lists, such as a music list of a hundred long paths. Every single key write re-scans the whole file, copies all of its lines, and replaces the file on disk. So start-up, and dialogs that save a dozen keys in a row, rewrite a file of hundreds of kilobytes once per key or section.

Callers need a way to group a run of writes so that:
- the file is read once and replaced once, at the end;
- the resulting bytes match what the same writes make one at a time;
- each write still gets the answer it would get alone.

Today `WritePrivateProfileStrings` calls `Load`, which re-reads the file only when its lstat identity has changed. That part is fine. The work after it is not. The function scans the kept lines with helpers (`Trim`, `SectionName`, `KeyLine`) that return fresh `std::string` copies of every line. It then copies the whole line vector into `out`, sums every line to check the size cap, joins everything into one buffer and replaces the file. Even `SameName` lowercases two copies. So each write costs the whole file in copies plus one full replacement, and a burst of writes multiplies that.

I split the cost in two. First, the scanning should copy nothing. `Trim`, `SectionName`, `KeyLine`, `SameName`, `DecodeValue` and `IndexKey` move to `std::string_view`. `SameName` compares byte by byte with ASCII folding, and `SplitLines` builds each line straight from the buffer. Second, the edit moves into an `Apply` step that changes the kept lines in place rather than building `out`. I keep a running byte count in `CachedFile` so the 48 MB cap, `kMaxProfileBytes`, is checked from the difference instead of by summing every line again. `Save` then only joins and writes. If the write fails, it marks the entry unknown, because the kept lines no longer match the disk.

For the repeated replacements, I add a scope object, `CProfileWriteBatch`, that callers put around a group of writes. While the depth counter is above zero, a changed write is applied to the kept lines and its section and entries are recorded as pending. Nothing goes to disk until the outermost scope ends. I prefer this to having the cache flush lazily on a timer or at exit. It keeps write points explicit, nesting costs only a counter, and callers outside a batch behave exactly as before.

The hard case is the file changing on disk during a batch. `Load` must not re-read while writes are pending, or it would discard them, so it returns the kept copy untouched. At the batch's end, `SavePending` checks whether the disk still matches what was kept. When the first pending write was made on a missing file, `WritePrivateProfileStrings` records that in `pendingOnMissing`, so "unchanged" means "still missing". If the file has changed, it re-reads and replays the recorded writes in order on the fresh lines. It saves only if a replay actually changes something. If the fresh file is unreadable, it writes nothing, keeping the rule that a file we cannot read is never replaced.

Refused writes must answer `false` and leave no trace. They fail `StorableEntry` or the size cap before `Apply` changes anything, so they are never recorded. A write that restores a line's original text now drops that line from `replaced` rather than re-setting it. That is how a no-op write stays free.

Callers that save many keys get a batch: `CBackgroundDlg::SaveBackgroundSettings`, and probably the start-up path. That still needs a look, along with declaring the class in the header. One test should run the same writes singly and inside a batch, comparing bytes, answers and replacement counts through the folder-file write hook. Cases should cover:
- no file at all;
- keys matched in any case;
- appends placed before trailing blank lines;
- a second section with the same name;
- quoted values and a byte-order mark;
- refused writes mixed in;
- nothing changing.

A start-up test should watch the settings file with inotify and see one open and one replacement.